The steel beam calculation factors the span's typed point loads, and the cantilever tip loads, by the floor's weighted design factor. That factor drops as the permanent share of the load grows, so adding dead weight can make a point load's design value lighter and a beam look safer than it is. The window never asks whether these loads are permanent or variable, so they should take the larger partial factor. Deflections should stay at the typed loads, and the neighbours' use-load patterns should act only on the line loads. The timber beam gets the same fix.

Today CalcVigaMet builds one simply supported law per load layout (one, two or three stretches) with P1 and P2 at their typed value. It keeps iso, viso, M0, x0, the reactions and the face shears, and every ultimate quantity is that law times g. The cantilever roots work the same way. MomentoRaizVoladizo gets g for a downward tip load, the relief term in alivio passes g, and cortante_raiz adds g·P. The trouble is that g comes from the floor's mix. As the permanent load grows it moves toward gamma_G, so a heavier floor lowers the design value of a point load whose nature nobody asked. The remedy is to factor those loads by FactorAccionSinNaturaleza(GammaG, GammaQ), the larger factor, which I call gP.

I want to keep a single multiplier g on the laws rather than carry two factors through every formula. So I turn the layout branch into a lambda that takes a point-load scale kP and returns a small struct: the laws, M0, x0, both reactions and both face shears. Calling it with kP = gP/g gives a span whose law times g carries g·q for the line loads and gP·P for the point loads. That span replaces the old one for the reactions, shears, AbscisaMomento and the largest moment. Calling it with kP = 1 gives the typed span, and kP = 0 gives the line loads alone. The lambda also writes the stretch lengths, loads, kinks and point-load sections into r and the outer variables, but every call writes the same values, so that does no harm. With one stretch there is no point load and kP changes nothing.

The cantilever is simpler. I pass gP instead of g wherever a tip load enters as a design action: the root's design moment, the relief the other end surely gives, and both branches of the root shear. An upward tip load still relieves at kGammaGFavorable, and one that leaves the root sagging is still checked with the span's relief.

Two parts of the statics should not move with the larger factor. The first is the neighbour pattern. The use load placed on or off the adjacent spans changes only the line loads' contribution to the support moments, because the point loads sit on this span whatever the neighbours carry. I take lineal as the line loads' simple moment over the whole design simple moment, defaulting to 1 when that moment is not positive. The shear factors then scale only that share: M + lineal·(factor − 1)·M. The neighbour loads handed to the continuous statics come from CargaVecinosEquivalente with that share and the permanent/variable split. That helper still needs a look to make sure it does what its name says.

The second is the deflection, which must stay characteristic. CargaEquivalente now carries gP/g on the point loads, so I rebuild an equivalent load wk = 8·g·M0/L² from the typed span's M0. For continuous ends I recompute the continuity moment from wk. The cantilever and typed moments stay as before, and the existing division by g still brings everything back to characteristic. The cantilever tip's support rotation should use tipico.iso, not the factored law.

The tests should pin down case B by hand. The support moment becomes g·1.2705 + 1.5·4.4 = 8.366682 and the ratio reads "1,74". The left face shear becomes 7.73496 and the root shear 9.212148. The test should also check that a growing own weight never lowers a design moment or shear. Deflections and the one-stretch case should stay unchanged.